The alert manager's interface is reached through a process-wide static Get/Set pair, so devices share one hidden global. Tests must swap it globally and cannot keep one test's alert sink apart from another's. The alert manager should instead reach devices through the service's per-service device context, as the other service interfaces do.

Today AlertManagerServices has static Get and Set. The alert manager installs itself with Set once it exists and calls Set(nullptr) before it goes. Callers ask Get, and when it answers null they trace that the failed-login mail could not be sent. The other service interfaces are leaving their globals for the service's DeviceContext: the transport manager, the iSCSI control, the PnP manager, the NAS share manager and the stored logins. Keeping one global for alerts would leave a stray process-wide dependency. So I drop Get and Set here and rewrite the header comment: the service puts the manager into its DeviceContext and takes it out before it goes, and without one the context answers null.

Every caller of AlertManagerServices::Get probably needs to move to the device's context, and the service shell's install and remove need to become context calls. The null path must still trace the unsent mail. RecordingAlerts in the test helpers should take a DeviceContext and put its previous value back in the destructor, as RecordingManager and RecordingInitiator do. A test should check that a failed saved login reaches the recording alerts through the context, and that with no alert manager in the context nothing crashes.